When the simulator's "vanish" request closes a port, the port's symlink in the link directory stays behind. It still points at the old pseudo-terminal path. Once the kernel hands that pty number to another program, the stale link names that program's port, and a client could open it by mistake. A vanished port should lose its link, the way an unplugged adapter's device name disappears, and get it back only on replug.

Right now Server::Vanish closes the pty master. That hangs up whoever holds the slave and removes the device node, but the symlink is left alone. The design was that the link "stays", and Cleanup even carries a comment saying a vanished port's link still points at its old path and is still ours. The help text for "vanish" says so too, and the PortFaults test VanishHangsUpTheHolderAndKeepsTheLinkUntilReplug checks that the link still reads as oldPath. The flaw is that pty numbers get reused. The dangling link can start resolving to a stranger's terminal, so keeping it is wrong, not just untidy.

The fix I want is to unlink the link right in Vanish, after closing the pty, guarded by linkDir_ being non-empty, using LinkName(index) to build the path. Waiting for replug or Cleanup to remove it would leave the window open. Replug already makes a fresh link, so it should still work, though I'll confirm it doesn't trip over the link being absent. The stale comment in Cleanup goes, and the vanish help text changes to "its link goes with it". The after-line variant probably runs through the same Vanish path, but I'll check that. In the tests, I rename the command-port case and have it lstat the link and expect failure. I use lstat rather than ReadLink so that a missing link is what gets asserted, not merely a different target. The monitoring-port test gets the same lstat check on monitor-03.